Typing a size into the tree font dialog's size field is broken. The field is forced into range on every keystroke, so entering "12" gives 62: "1" jumps to the smallest size (6), then the "2" is appended. Users cannot type most two-digit sizes. The value should stay exactly as typed while the user is editing. A size that is already in range should still preview at once. Any correction to range should happen only when the value is committed: on Enter, when focus leaves the field, on OK, or when the spin button is used.

Right now `ControlChange` runs on every `textChanged` of `m_size`. Before it syncs the spin and previews, it passes the text through `core::TreeFontSizeText` with `Defaults.FontSize` and writes the fixed text back into the field under `m_suppress`. So the range correction is applied to each partial input. A leading "1" is below the minimum and becomes 6, then the next key makes it "62". This is not a bug in the clamp itself. The clamp simply runs at the wrong moment.

I'll pull the fix-up out into its own step and stop calling it from `ControlChange`. `ControlChange` keeps syncing the spin and previewing on every change. A new commit path fixes the text first and then calls `ControlChange`. That path is connected to `QLineEdit::editingFinished`, which covers both Enter and focus loss. The spin's `PositionChanged` handler will use it too, because the spin can only produce committed values. `SButtonApplyClick` also has to fix the text and sync the spin before `Apply(true)`. Otherwise, with the preview off, someone who types "4" and presses OK would store 4.

If the live path no longer clamps, `ReadControls` must stop trusting whatever `toInt` returns. Otherwise a half-typed "4", or "99", would reach the trees during preview. I'll treat the typed size as current only when `TreeFontSizeText` would leave it unchanged, meaning it is already a size the field accepts. Anything else keeps the previous `Current.FontSize` until commit. The parse trims first, and the comparison is against the raw text, so a value with stray spaces counts as not yet committed. The fix-up helper writes with `m_suppress` set, but it has to restore the previous value of the flag rather than clear it. The spin handler reaches it only through `CommitSize` after clearing the flag, and OK calls it from outside the visible-and-unsuppressed guard.

I'm not replacing the clamp with a `QIntValidator`. A validator still lets intermediate values through and would need its own fix-up. It would also duplicate the range logic that `TreeFontSizeText` already owns. Deferring to `editingFinished` keeps a single source of truth.

Tests should pin several behaviours. Typing "12" or "72" key by key leaves that exact text, and an in-range value shows on the tree at once. Typing "4" leaves "4" with the tree unchanged until Tab, and then the field reads 6 and the tree uses 6. Enter stores the clamped size for "4" and "99", and the field shows the stored number. With the preview off, setting "4" and pressing OK applies 6 and leaves "6" in the field. The existing clamp test should type with focus on the field and then move focus away before checking.